The synthesised sword clash, crowd rally and intro music sound thin next to real recordings. Those effects should come from recorded audio instead of build-time synthesis. The march's boots should be recorded too, with only its drum and horn and the cough still synthesised.

Today this header declares makeSwordClash, makeMarch, makeCough, makeCrowdRally and makeIntroMusic. effectRecipes() is described as returning every effect the game plays, in resource-table order. Since the clash, rally and intro music are moving to recordings, their synthesis functions should go rather than linger unused. effectRecipes() then covers only the synthesised parts: the march (drum and horn) and the cough. I considered keeping the synthesised versions as a fallback, but two sources for the same effect would make the resource-table order ambiguous.

The recordings and the mixing of the recorded boots with the synthesised march probably live in effects.py, which I'll mention in the file comment. The recipe table's implementation must drop the three entries and keep its order aligned with the resource table. The resource table itself and any indices the game uses for these effects still need checking. A test should confirm that effectRecipes() lists exactly march then cough, and that the built resource table still has every effect the game plays in the right slots.